A window capture can be built and its pixels read, but one capture cannot be placed onto another. Tests and tools need to combine captures, for example laying a part-window image into a larger one, and any part falling outside the target should be cut off rather than overflow.

Today WindowCapture can be created through Of and read through pixel, which bounds-checks and returns CLR_INVALID outside the image. Its pixel buffer, pixels_, is stored row by row with width_ entries per row. Nothing writes one capture's pixels into another. I will add a paste operation that copies another capture into this one at offset x, y, which may be negative or may run past the edge. I could build a separate image and copy whole rows in bulk. Instead I check each row and column against height_ and width_ and skip any pixel outside them, because that handles every clipping case plainly. Indices are worked out in size_t so large images do not overflow an int.

A test should paste at a negative offset, past the right and bottom edges, and wholly outside the target. It should then confirm through pixel that only the overlapping pixels changed. The declaration in the header also needs adding.